The GUI tests wait for pages, dialogs and overlays to settle using timeouts typed in by hand in each file, and the values differ (5000, 10000, 2000, 1000 ms). We want one shared "should arrive within" wait used everywhere, so the limits stay consistent and can be tuned in one place.

In this test file, waitForEditor polls for the top ApiAccountEditDialog with a literal 5000 ms. The helper that pushes "/api" does the same while it waits for the accounts to load and the Busy overlay to clear. Other suites use their own literals for the same kind of wait. One waits 10000 for the install page, one 2000 for focus, one 1000 for a toast to disappear. So the time a test allows for something that should simply arrive depends on which file it is in. Machines under load then fail some suites sooner than others.

I'll add a shared header of wait times under support, next to quiet_time. In it goes one named constant in the testing namespace, and every place that waits for arrival uses it. Here that means including the header and passing the constant to both qWaitFor calls, then rewrapping the longer line. Fixed hold periods, such as staysTrueFor's 1700 in another suite, measure how long something stays, not how soon it arrives, so they keep their literals. The constant's value still needs picking. It has to cover the old 10000 ms install-page wait as well as the shorter ones. After the change, the suites should pass exactly as they did before.